The Project pane's label view stays put while I move around a source file, so it never shows which label I am in. As the caret moves in the active editor, the pane should highlight the label for that file and line, keeping navigation in sync.

Right now CSourceView::OnUpdateUI only calls ShowStatusText, so the caret position reaches the status bar but nothing else. The Project pane never learns where the caret is, so its label view can't follow along. OnUpdateUI already fires on caret movement and edits, which makes it the natural hook. I'll reach the pane through wxGetApp().MainFrame() and ProjectPane(), then pass it the file's name part from TextUtil::NamePart(DocumentPath()) together with CaretLine(). I'm passing the bare name rather than the full path, presumably because the pane keys labels by file name. I still need to confirm that SelectLabel exists on CProjectPane and matches by name and line.

There are a few guards. MainFrame or ProjectPane may be null during startup or shutdown. Several views can be open at once, and a background view may get update events, so I only act when the doc manager's current view is this one. Otherwise an inactive view could drag the pane's selection away from the file being edited. Tests should check three things: moving the caret in the active view selects the matching label, a non-active view leaves the selection alone, and a missing pane causes no crash.